When a transfer between two of my accounts is imported from both statements, each half ends up as its own line in the uncategorized queue. There is no way to tell that they belong together or to merge them, so the transfer stays duplicated. I want the queue to point out a likely matching half, and I want a way to merge the two into one entry.

Today `CategorizeHandler::List` answers with `store_->List()`, which gives the plain queue rows. It carries nothing that links a line to the other half of the same transfer. I'll switch it to `ListWithTransferHints`, so a row can name the line, entry, account and date it would merge with. The JSON leaves `transfer_hint` out when there is no match, so current clients see the same rows as before.

For the merge itself I'm adding a `Pair` handler on POST `/uncategorized/{id}/pair`, with a body of `{"line_id": L}`. A bad path id is a 400 from `invalidId`, and so is a body that doesn't parse. `parsePairRequest` returns 0 when the key is absent, so I reject 0 with "line_id is required" and don't pass it to the store. `PairTransfer` returns a nested result. A failing outer result means a store error and gets a 400. An inner refusal means the lines no longer pair and goes through `writeRefusal`, which the header comment says should answer 409. Success is `writeOK`.

Tests should cover:
- a missing `line_id`
- a bad id
- the refusal path once a line has already been paired
- the hint appearing in the list only when a matching half exists